The conversion batch is driven through a window interface: it asks which numbered option buttons are checked and reads two raw text fields. The command-line run has to fake that interface, with its own table of button sizes. I want a batch to receive one description of its work instead: which files, what icon size, and where each icon goes. Then the window and the terminal both supply the same request, and the batch no longer depends on button numbers.

Today Form1BatchWindow answers isOptionSelected(number) for numbers 1 to 9, plus text1() and text2(). The batch then works out the size and destination from those values itself. The terminal path copies this with ChoicesFor and a ButtonSizes list that maps "16" through "72" onto buttons. I am replacing the three accessors with one request() that builds a BatchRequest. It sets sources to the window, which is its row source. It sets size by IconSize::forOption on the first checked button from Size16 to UserDefinedSize, or 0 if none is checked, and it passes Text2 along. The destination is a lambda, not a fixed value, because the folder box and the Option8/Option9 choice may change mid-batch, so the batch asks again for each file. If neither destination button is checked, the rule stays Previous, meaning where the last icon went.

The terminal builds the same request with IconSize::fromText for a size given on the command line, else IconSize::forOption on the saved choice, and a fixed destination. The test fake drops the BatchWindow base in favour of BatchView and RowSource and gains a request() of its own. The tests should pin down a few things: an unchecked size set gives option 0, a folder edited mid-batch is picked up on the next file, and neither-destination means Previous.